Every unit file defines the same anonymous-namespace names for its registration hooks and registration object (InitUnit, FinUnit, Unit). Combining several of these sources into one translation unit therefore fails with redefinition errors. Each file's registration should get distinct names so the sources can be merged and built together.

Each source file, including the reflection pass, ends with an anonymous namespace that holds InitUnit, FinUnit and a const TUnitRegistration named Unit. Anonymous namespaces only separate translation units. When several .cpp files are compiled as one, probably through a unity or jumbo build, these identical names collide. The same applies to other file-local helpers, such as kAllFlags in the custom depth pass. I could wrap each file in its own named namespace, but a plain rename is smaller and keeps the registration pattern the same.

I give each hook and registration object a name built from its unit string, so "Quorvel.Controller.Passes.Reflection" gets InitControllerPassesReflectionUnit, FinControllerPassesReflectionUnit and ControllerPassesReflectionUnit. I do the same in every other unit file. The registered unit name, its dependency list and the classes being registered stay as they are. A merged build of all these sources should compile, and every unit should still register and unregister its classes in the same dependency order.